When I use "Save As" and type a package name with no extension, the file is saved exactly as typed. It then doesn't show up in the open dialog, which filters on the package extension. Such names should be saved as package files so they can be found again, and I should still be asked before an existing file gets overwritten.

Right now saveAs takes whatever UserQuestions::saveFileName returns and hands it straight to curHolder->save. A bare name like "plan" therefore becomes an extensionless file that the FileFilter in the open dialog hides. My plan is to append ".vdp" only when QFileInfo(name).suffix() is empty. I'm checking the suffix rather than hunting for any dot in the path, so a folder like "v1.2/plan" still gets the suffix. A name that already ends in another suffix, such as "plan.xml", is saved as typed.

Adding the suffix creates a new problem. The save dialog only confirmed overwriting the name the user typed, not "plan.vdp". If that file exists, I have to ask myself, with a Warning message, Yes/No buttons and No as the default, and return false if the answer isn't Yes. The tests should cover each naming case: the written path, the holder's fileName, the recent-files entry, and that no message appears. They also need to cover both answers when the file exists, checking whether the old bytes survive and which name the holder keeps.